When a GL state snapshot is printed, it shows only part of the matrices: three translation entries of the modelview and a single entry of the projection. If a test that checks GL state is left unchanged by drawing fails on a matrix difference anywhere else, the message does not show where the two states differ. The printed text should include every entry of both matrices. Everything else that is captured and printed should stay as it is. The capture code is also repetitive and should be made shorter and easier to read as part of the general test-helper tidy-up.

Right now GLStateSnapshot::Capture fills in a snapshot of fixed-function state. It uses glIsEnabled comparisons written out for each capability, an Integer helper for integer queries, a Float helper for line width and point size, and a Pointer helper for the vertex and colour array pointers. The color, normal, raster position, modelview and projection arrays are read straight into the snapshot's std::array members. The stream operator prints the scalars inline. It prints color, normal and raster through a Print helper that writes a space, the name, an equals sign, and each value followed by a comma. For the modelview it prints only indices 12 to 14, and for the projection only index 0.

That partial matrix output is the real gap. A snapshot that differs only in a rotation or scale term of the modelview, or in any projection entry other than the first, prints text that does not show the change. When a comparison fails, the person reading it cannot tell from the message what moved. I want both matrices printed in full, in the same comma-separated style already used for color, normal and raster.

Print is tied to float arrays and takes a name argument. Rather than widen it, I will replace it with a small operator<< template for std::array of any element type and size in the anonymous namespace. It writes each value followed by a comma. Then the snapshot's operator<< can be one chained expression, with a label string before each array, and it works for the float vectors and the double matrices alike. Color, normal and raster keep their labels and their trailing-comma format, so that part of the output reads as before. The modelview label becomes plain "modelview=" because it no longer names an index range, and "projection[0]=" becomes "projection=". Anything that looks for the old labels in the text will need a look, though I expect nothing parses this output.

For capture, I will add an Enabled helper that wraps glIsEnabled and the GL_TRUE comparison, and use it for all eight capabilities. The Float helper only saves a local variable, so I will drop it and call glGetFloatv directly into lineWidth and pointSize. I will drop Pointer as well and use one local GLvoid pointer, starting at nullptr, for both glGetPointerv calls, copying it into vertexPointer and colorPointer after each call. I will rename the local snapshot variable to s so the long assignment block and the stream chain stay readable. The set of fields captured and the GL queries behind them do not change.

One detail to watch: the array operator<< sits in the anonymous namespace, so the snapshot's operator<< has to find it by ordinary lookup, not by argument-dependent lookup on std::array. That works here because both are in the same enclosing namespace, but it would not help code in other namespaces, and it shouldn't. The new output is also longer, with sixteen values per matrix, so failure messages get wider. I think that is a fair cost for being able to see the difference.

A test should stream a snapshot taken under a known modelview and projection, for example after loading a translation and a scale. It should check that entries other than 12 to 14 and 0 appear after the new labels. It should also check that the color segment keeps its "color=" label followed by comma-terminated values. If there is a snapshot comparison helper, it is worth confirming that its failure message now shows the differing matrix entry.